The inspector's dialog rows (pictures, dates, frames, action lists and the others) still only say their editor is not in yet and change nothing. They should open real editors that work on the stored value and write back only when confirmed. Picture editing there, including loading an application icon, has to read a picture file the same way a picture dropped on an object already is. That means the same extension-to-picture-kind rules and refusing unreadable, unknown or oversized files. Without that, the two paths would drift apart and store the same file differently.

The designer file keeps its own picture-file reading in its anonymous namespace. `GraphicClassOfExtension` lowercases the suffix and maps png, jpg/jpeg, gif, bmp, ico, emf/wmf and tif/tiff to their graphic class names, returning an empty view for anything else. `PictureFromFile` uses that and reads the whole file through `ReadWholeFile`, capped at `kMaxDroppedPictureBytes` (64 MiB). It returns nothing when the kind is unknown or the read is not `Ok`, and otherwise builds a `TPicture` with the class name and the bytes. The inspector's image editor and icon loading now need exactly this. Being file-local, it can't be reached from there.

I could copy the mapping into the inspector code, but two copies of the extension table would drift, and a file would be stored under one class when dropped and another when loaded in the inspector. Instead I'm moving the mapping and the file reader into a shared designer header, `PictureFiles.h`, and including it here so the drop and desktop-icon code keep calling the same thing. The inspector rows keep their own, smaller limit for application icons (`kMaxIconFileBytes`, 16 MiB). So the byte cap should probably be chosen by each caller rather than fixed inside the shared reader, while drops keep their 64 MiB. After the move, I still need to check whether this file still uses `QFileInfo` and the file-io header for the desktop icon helper before dropping any includes.

Tests should pin the mapping. That means case-insensitive suffixes, both spellings for jpeg and tiff, emf and wmf going to the metafile class, and tif going to the WIC class. Unknown suffixes and unreadable or too-large files must give nothing. Dropping a picture on an object must store the same class name and bytes as before.